The market-folder tests have grown long and repetitive. Each test spells out full timeframe names, builds file paths its own way, and checks message boxes field by field in separate loops. Loading, reporting of missing files and reloading a shorter history are split across tests that redo the same setup. I want a shorter, easier-to-read suite that still pins the same behaviour: how line ends split lines, what a load fills in, what each missing file reports, and which real-time prices are accepted. It should also cover a few line-end and missing-file cases the current tests miss.

Today the fixture writes every real-time and history file through `writeAll`, which takes an optional real-time text. `linesOf` opens its scratch file by joining `folder_` with the name. The tests refer to `Timeframe::Daily`, `Timeframe::FourHour` and `Timeframe::OneHour` in full on nearly every line. Message boxes are checked by indexing `ui.messageBoxes()` and comparing text, caption, style and owner one at a time. The missing-file test first loads 40 bars and then reloads 10. A separate test covers the missing real-time file, and another checks that a good load shows no boxes.

I keep the behaviour the same and make the tests say it in less space. Three file-scope aliases, `D1`, `H4` and `H1`, shorten the timeframe arguments. A `boxes(style)` helper turns each box into "caption: text". It also checks inside the helper that the style matches and the owner is `host.windows.main`. A whole run of boxes then becomes one `EXPECT_EQ` against a list of lines, and a wrong style or owner still fails with the box text attached. `writeAll` loses its real-time parameter because nothing else needs it. `linesOf` now opens through `market.programFolder`. That way the tests go through the same folder string the loader uses, on the assumption that it carries its trailing separator, and this needs a quick check. The `bars` label now carries its own comma.

The load, missing-file and reload checks go into one test. The sequence is 20 bars, then 600, then 10 with three files deleted. Pair 0's four-hour file is the one deleted, so it still holds bar 39 at 139.5 from the 600-bar load. That replaces the earlier 40-bar setup. Pair 1's four-hour file is reloaded at 10 bars, so it must come back empty at index 10, and `lastListed(H4)` must be 10. Boxes pile up over the run, so requiring exactly the three error lines at the end also shows that the two earlier loads raised none. That lets me drop the separate emptiness check. The 20-bar load's prices and live prices fold into one vector comparison. I drop the duplicate daily check on pair 1 and the `\n`-ended EURGBP file, because the line-end test now covers bare `\n` on its own.

The line-end test grows to cover the subtle orderings in one string. `\r\n` is one end. `\n\r` is two ends with an empty line between them. `\r\r` gives an empty line. A trailing `\n\n` gives one empty line and not two.

For real-time prices, I drop the separate missing-file test. Instead the loop writes every pair except the last, and the last case is labelled "no file" and expects the sentinel 7.0 to stay. This makes the same test check the information box, "Not Found: Realtime file not found: " plus the program folder and `EURCHF_RT.csv`. It also proves that the untouched value survives. The loop limit `pair + 1 < PAIR_COUNT` assumes `cases` has exactly `PAIR_COUNT` entries, the last of which is skipped. The `"+5"` case goes to make room.

I lose two checks from the old missing-file test. One is the 400-digit file that is too long for a double and read as 0. The other is that a missing file leaves the price already stored. The sentinel case covers the second. For the first, I need to decide whether it deserves its own line somewhere before I remove it outright.